The file probe walks a path's parts through its memo every time it is asked, even when a caller asks about the very same path twice in a row, which callers often do. Asking the same path again should be answered straight away, while still reflecting any change made through the file system since it was last asked.

Today FileProbe::Kind checks win::FileSystemChangeCount and clears the memo if the count has moved. It then upper-cases the whole path into upper_ and walks its parts against kinds_. That work is repeated on every call, even for a path just asked. I want to keep the path asked last, byte for byte, together with its kind. The walk moves into its own LookUp, and Kind returns the kept kind when the path matches exactly. Matching on the raw bytes, not the upper-cased form, means the check happens before any upper-casing. Another spelling of the path in other letters still goes through LookUp. There it is still answered from the memo, since LookUp upper-cases first.

The remembered answer must be dropped together with the memo when the change count moves, so lastKnown_ is reset in the same branch. Changes made behind the file system's back do not move the count. A repeated ask then keeps its old answer, just as the memo already does. The test should cover several cases: repeats, case variants, neighbouring paths like a trailing backslash or a shorter name, and changes through win calls between asks. It should also cover a host-side write that only shows up after an unrelated change.